Exported results cover only the eight table events. Perihelion, aphelion and the other turning points that can now be selected have no proper name or key in an export. Rows also give the local time only to the minute, with no uncertainty for the instant and no mark when that uncertainty could move it to another local day. For each cross-quarter day, users want the hours between the true-sun and mean-sun instants, and whether the true, mean and traditional fixed dates disagree. They want this even when only one method was selected, so exports can be compared and filtered without recomputing by hand.

Today `rowsOf` walks the request lines and builds each row's name with `nameOf(kEventTable[line.event], ...)`. `eventKey` returns a `string_view` into `kEventTable[row.event].key`. Both assume every row is a table event. A turning-point line carries a `turningPoint` instead, and its `event` index means nothing, so indexing the table would give a wrong name and key. I'll branch on `line.turningPoint` and use `turningPointName` and `turningPointKey`. Because the turning-point key is probably built rather than stored, `eventKey` has to return `std::string`. Its callers in the writers need a look, but a string should drop in wherever the view was used.

The row also has to carry the new per-instant facts: the turning point, `line.instant.uncertaintySeconds`, and `line.dayUncertain`, all of which the request code now fills in. It also needs two optional fields, the gap and the dates-differ flag, which stay empty for everything except cross-quarter rows. The writers get a column for the local time to the second. I'll add `localTimeSecondsText`, which takes the fractional part of `localCivilJD` and formats it with seconds, so it comes from the same civil JD as the minute text and cannot disagree with it.

The cross-quarter answers need both the true and the mean instant, but a request may select only one method. Since `checkSelection` now accepts `fixedDate` alone, it may even select neither. Filling them in inside the line callback would mean looking back and forth between rows that are not built yet, so I'll do a second pass over the finished rows. For each cross-quarter event that has at least one non-turning-point row, I'll take the instants from its rows. Whatever is missing comes from `instantOf`, which already handles the mean Imbolc's two-year Delta T. The gap is (mean − true) in hours. The dates differ when the true local day differs from either the mean local day or the fixed day from `fixedDateOf(year, quarter, calendarCode)`. Events with no row are skipped, so an unselected cross-quarter day gets no stray computation.

The local day must come from the zone's offset at each instant separately, because a named zone can change offset between the true and the mean instant. `localDayOf` uses `zone.offsetAt`, passes the offset's remainder and whole minutes into `LocalCivilJD`, and floors the result. That is the same path the printed local date takes, so the flag agrees with the dates the user sees. Turning-point rows are excluded from both passes, because their `event` field can collide with a real cross-quarter index.

Elsewhere, the `ExportRow` aggregate grows five fields, so every brace initializer gets the extra members, including the test helper `rowOf`. The CSV header gets the new columns. Empty optionals should be written as empty fields.

Tests should pin down two things. The CSV round trip must still read field by field with the new trailing columns: the seconds text, a zero uncertainty, "false", and two empty cells for every test row. A sweep over years 1 to 3000, in every fixed zone and a few named ones, must show that the local date and time are the instant plus its offset and that the day-uncertain flag matches the instant plus or minus its uncertainty. The same sweep must show that each cross-quarter gap and dates-differ value matches an independent calculation using floor(jd + 0.5 + offset).